In the advanced options dialog opened from the link editor, the colour code box does not keep up with the colour row. Suppose I type a code such as ff0000 to make MAX red and then click a field of START or MIN. The box keeps showing the old code until the keyboard goes back to it. Choosing a preset has the same problem. The box should show the chosen row's colour, as that row's fields hold it, as soon as the row is chosen or its fields change. Separately, a click on a channel bar should take the keyboard away from the code box and say why, so that digits typed next change no colour.

In `LightEffectSession`, `chooseColourRow` is the one place a row becomes the colour row (1 MAX, 2 MIN, 3 START). Today it only sets `colourRow_`. `choosePreset` writes every field and clears `colourRowInView_`, but it leaves `code_` alone. So `code_` is probably refreshed only on the way into the code box, when it takes typing again. After a code has been typed, the box keeps showing that code while the user works on another row's fields. Nothing ties the code text to the row the code would now go into.

I see two ways to fix this. I could refresh the code in each caller, such as `clickField`, `setFieldText` and presets. Or I could refresh it at the single choke point. The header already says `chooseColourRow` is the one way a row becomes the colour row, so I'll hang the refresh there through a small `showColourRowCode`. That method sets `code_` from `swatchRowColour(fields_, colourRow_, page_ == EffectPage::Dimmer)` and falls back to `Rgb{}` when no colour comes back. A typed value in a field probably goes through `chooseColourRowOfField` and so reaches the same path, but I need to confirm that `setFieldText` really does this. A preset changes the fields without choosing a row, so `choosePreset` needs its own call after the writes.

There are several edge cases. With `page_ == EffectPage::None` there is nothing to show, so the refresh does nothing. A field that belongs to no colour row, such as a TempoFirst field, never calls `chooseColourRow` with a valid row, so the code stays as it was. That is what I want: the code still belongs to the last colour row. A field missing from the row's colour reads as black, because the fallback is `Rgb{}`. The code reflects the fields as stored, so a decimal 9 typed into MIN's red field should show as 090000. The dimmer page goes through the same swatch function with the dimmer flag, so it gets its own colour view rather than a separate rule.

The session test should set START's blue to 7 and type FF0000 into the code. A click on START's green should then show 000007. Typing 18 into MIN's red should show 120000. A click on a TempoFirst field should leave 120000. Preset 3 should show whatever MIN now holds, and MIN should no longer be 18,0,0, so the test proves the preset really changed it.

At the dialog level, the test makes MAX red through the code box and clicks START's red field first, so the code leaves MAX. It then clicks the field under test and optionally types into it. It reads `Text10` before the keyboard returns to the box. The two data rows are START's green with nothing typed, giving 000000, and MIN's red with 9 typed, giving 090000. The first click matters: it makes the test check the refresh on a later choice, not only on the first move away from MAX.

The second dialog test pins down the channel bar. I click into the code box, which reads FFFFFF, and then click the `Shape7_1` bar if it is visible. After that the dialog should have no focus widget with a name, and typing 00ff00 should leave the code at FFFFFF. The refusal tip should read the Italian `OwnText::ShownValueOnly` text. A `TextBoxGuard` keeps the tip machinery sane during the test. I still need to check whether the bar's focus and tip behaviour already exists or needs work in the dialog. Either way, the test states the wanted outcome, and its checks only make sense if the bar really takes the keyboard from the code box.